When text insertion's /Contents phase hands the largest int to the last page's content object, counting the next free object number overflows a signed int. That is undefined behaviour, and UBSan reports it. The numbers actually handed out all fit, so this case is legal. The phase should accept it and report the next free number correctly, even though that number is one past the int range.

Right now update_text_page_contents takes next_number as an int. The wrappers get next_number and next_number + 1, the counter moves up by two, and each page in range takes next_number++ for its content object. The function then returns the counter as an int. ensure_object_numbers only checks that the numbers handed out fit. So when the last content object is exactly the largest int, the final post-increment overflows, and the return value is meaningless. The numbers written into new_objects are fine. Only the running count goes wrong.

I'll keep the parameter as an int, renamed first_number so the input and the counter are not confused. The counter becomes int64_t, starting at int64_t{first_number} + 2. Each content_number is cast back to int, which is fine because every number handed out is known to fit. The return type also becomes int64_t. Clamping or throwing would make a legal input fail. The header comment needs to change as well: it should name first_number and say the return value can be past the int range. Every caller that stores the result in an int probably needs a look. The test should take first = max − 2 with one page. It should pin down that the return is max + 1 as an int64_t, that there are three added objects running from first up to max, and that the last object's text starts with "2147483647 0 ob".